Rasterizing a PDF page to PNG or JPEG runs as a silent background write. On a large page it can take a long time, and the user gets no "drawing" status and no means of stopping it. The only choice is to wait for a file they may no longer want. The page rasterization should show up in the status line as a named, cancellable job while it runs. If the user cancels, the status should say the page was cancelled and that no file was written, and no partial file should be left on disk. An uncancelled run should still report the rasterized file and its size as before.

Today `rasterizePDF` hands a lambda to `writeInBackground`. The lambda calls `PictureWriters::writeRasterizedPDF(sourcePath, p, asJPEG, 0)`, and a completion callback turns the `Outcome` into either an error message or the "Rasterized PDF page → name (N bytes)" status. That path has no progress hook, so nothing can stop the work midway. The generation counter only hides stale results; it does not stop the work. For a big MediaBox that is the whole problem: the work is invisible and cannot be interrupted.

I'll move this one operation onto the project's `JobQueue`. The job is named "PDF page" and its text is "Drawing the PDF page…". `begin` returns the worker, which calls `writeRasterizedPDF` with a `JobProgress` pointer so the renderer can check for cancellation. The worker builds the `Outcome` itself: a `Written` with `writtenFileSize(path)`, or status text from `FormatHubError` or `std::exception`. It rethrows `JobCancelled` so the queue sees a cancel rather than an error. It returns an install closure that applies the same generation check and the same success message the old callback did. I keep the generation guard so an older run landing late still leaves the newer status alone. I'm not adding progress to every background write here; only the PDF path is slow enough to need it.

The `finished` hook must decrement `pending_` so `isWriting()` goes false after a cancel as well as after success. On a cancel that is still current, it sets "PDF page cancelled · no file was written". I need to make sure the writer doesn't leave a partial file when it is cancelled; that probably means `writeRasterizedPDF` writes to a temporary file and only renames it at the end, which still needs a look. The install closures and hooks capture `this`, so the queue must be destroyed before the rest of the model. I'll note that at the destructor and check the member order in the header. The model also needs a `pdfJobs()` accessor for the status line and the test, and the fuzz target can exercise the rasterizer with a `JobProgress`.

The test writes a minimal 3000×1000 PDF and drives it with `ManualWorkExecutor`. Right after the call it expects the drawing text, a running job and `isWriting()`. After `cancel()` and `finishAll()` it expects the cancelled message, no page.png, and not writing. A second run must produce a 6000×2000 image and the "Rasterized PDF page → page.png (" prefix.